Most of the tool's read-out and raw device commands have no test against the simulated board. This covers RID, RCI, ROC, RSM, TD, RSN, SN, RF, EL, LF, PL, RCL, RD and SU3. Their printed text and exit status could change, or the simulated board could stop supporting them, and no test would notice. Each command should have a check of its exact console output and status for a given board setup, including the failure cases. Switching to USB 3 and a multi-step low-level format should also be checked through what actually happens on the wire and in the progress output.

The on-board command-line tests run the tool against a simulated device. The device is described by a spec string such as "port=1-2,mode=loader,...", which goes to run(). That gives back a RunResult with the exit status and the captured output. The tests near the end of the file cover things like the storage prompt reading standard input. The simpler query and raw commands have no tests at all. These are the ones a user depends on for exact text, for example "Flash ID:" and "Test Device OK.". Their output formats are fiddly, so they regress easily.

Fourteen near-identical test functions would mostly repeat each other. Instead I want one table-driven test. Each entry holds a board spec, the argument vector, the expected status and the full expected output. Comparing the whole output string, not a substring, pins down the spacing and the "\r\n" endings. It also pins the odd formats that are easy to break. RCI prints bytes as unpadded hex ("A FF 0 1 ..."). RID and ROC keep two-digit hex with a trailing space, which ROC puts inside brackets. RF prints a header row and then offset-prefixed single hex digits. When an entry fails, the message carries the command name and the spec, so I can tell which one broke.

State can leak between entries. The simulated board probably persists its storage in board.img in the test directory. So I remove that file before each case, and every entry starts from a fresh device built only from its spec. RCL writes com.log into the test directory. I check its contents ("hello") once after the loop, which shows the log really travelled from the device to the host file.

The failure paths matter as much as the successes. RSM on a plain loader has to exit with 255 and print the colour-escaped "did not support this operation" line. RSM on a maskrom-loaded board with the right capability bit and secure=yes has to report Secure Mode. LF with lowformat=no has to fail with "no support". PL on a board with no partition data has to report that reading partition info failed. EL with count -1 should erase the whole device. For a 1M board I expect the start line to show count(800), then the 100% progress line and "Erase LBA ok.". I need to confirm the simulator's sector size agrees with that.

SU3 and a successful LF get their own test, because output text alone doesn't prove they did anything. For SU3 I read the wire trace. I expect the bb opcode to appear as a CBW, and the device to come back at super speed. That means the simulator has to re-enumerate after the switch. For LF with format_steps=2, I only check the stable parts of the output. It has to start with "Lower Format Device,total(" and end with "Lower Format Device OK.\r\n". The progress lines in between depend on timing.

Some spec keys may not exist yet in the board simulator. These are flash_id, chip_info, otp, secure, vendor_sn, efuse, lowformat, comlog, format_steps and the capability bytes. Each one needs a look, and wherever one is missing I'll add it so the device answers the matching command. Where my expected strings differ from what the tool prints, I'll treat the tool's current wording as the reference, unless it is plainly wrong.